Reading a JPEG's header today says nothing about how much memory decoding it will take. A progressive or multi-scan file keeps coefficients for every block until its last scan, so a small file can demand far more than its pixel size suggests. The header should state the decoder's working memory, and such a file should be refused before that memory is allocated.

Right now ReadJpegHeader reads the SOI and the markers up to the frame header, and takes the EXIF orientation only from an APP1 segment before the frame. It sets `more` only when the frame header lies past the bytes given. DecodeJpeg is documented only as decoding "as `ask` says". Now that the session's pixel budget is giving way to bounds taken from each file's own header, that is too little. A file of several scans (progressive, or one scan per component) makes the library keep every block's coefficients until the end. The frame header alone cannot say whether a baseline file has its components in separate scans; the first scan's header can. So the header has to be read up to the first scan, and `more` must mean "the markers up to that scan run past these bytes, read more and ask again". Since an XMP APP1 can come first, the orientation should come from the first APP1 that actually holds EXIF.

I will have the header report a work figure: the row buffers, plus the coefficients when there are several scans. DecodeJpeg then checks that figure before allocating, instead of guessing from pixel count, which would undercount. I will also document the decode contract: the smallest M/8 scale that still covers `scaledTo`, or `part` cut to the picture at full size, in Format_RGB32, turned as shown. Tests should cover these cases: a progressive file whose coefficients exceed the stated work is refused before allocation; a single-scan baseline file counts only row buffers; EXIF after an XMP APP1 is found; and a long marker run sets `more`.